The byte-size formatter in TIpodMusicDb does not build on compilers without a 128-bit integer type, such as MSVC or some 32-bit targets. It should build with any standard C++ compiler and format sizes exactly as it does now, including the rounding.

FormatSize picks a shift of 10, 20 or 30 and a KB/MB/GB unit from the byte count. It multiplies the count by 100 and shifts to get hundredths. It then rounds half to even, using the remainder below the shift and comparing it with half of the divisor. The scaled product, remainder and half run in unsigned __int128, which is a compiler extension and the only reason the function is not portable. The wide type is only there to make the multiply by 100 overflow-proof.

A plain std::uint64_t is enough if the byte count stays below 2^53. Then times 100 stays below 2^60, since 100 is less than 2^7, and that is well inside 64 bits. I'll note this bound in a comment. I still need to check whether callers clamp or reject larger or negative sizes, because the cast to unsigned would wrap those. I prefer this to splitting the value into quotient and remainder before scaling, because it keeps the rounding logic the same. Tests should pin the KB/MB/GB boundaries at cMiB and cGiB, exact-half cases rounding to even, and a value just under 2^53.